The main window's "试验设置" (test settings), "试验信息" (test information) and "售后服务" (after-sales) commands are still marked unavailable, so users cannot open the loaded test's parameter panels or see the after-sales contact details. Those windows already exist. The test settings and test information commands should show the current test's panel in a dialog titled with the command's caption. The after-sales command should open the about/after-sales window with the configured contact. When the test has no settings panel, the user should get an error message instead of silence.

Today the action table marks actTestParam, actCustomParam and actAbout as unavailable, and the comment on that table lists them among the windows not yet in the program. TMainCommands::Install wires handlers only for the timer, exit and skin commands, so these three have no behaviour. Making them available means flipping their flags, trimming that comment, and giving each one a handler.

The two test panels differ only in their command, in which ITest accessor supplies the IUI and in what happens when it returns null. Rather than write two near-identical handlers, I plan a single private HostPanel that takes the command name, a pointer to the ITest member function (GetTestParamUI or GetCustomParamUI), and the error text. It reads sys().Test() and returns quietly if no test is loaded. It asks the test for its panel. If the panel is null, it shows the error through sys().Dialogs()->ShowError, but only when the text is non-empty. Then it hands the panel to TfrmUIContainer::Execute with the action's own caption and the main window as parent. Taking the caption from the action keeps the dialog title in step with the menu text, including after a language change. The test settings command gets the "找不到可视化窗体:TestParamList" message. The test information command passes an empty string, so a missing information panel does nothing. ShowAbout builds a TfrmAbout from TAfterSalesContact::FromSysParam(), sets its title from actAbout's text, and runs it modally.

The header needs a forward declaration of IUI and the two new declarations. Tests should cover three cases. With no test loaded, both panel commands do nothing. A null settings panel produces exactly that error, while a null information panel produces none. The dialog titles match the action captions.